At start-up the program opens a connection to the X display twice: once to check that the display is reachable, then again for the single-instance check that lists top-level window titles. A second connection costs start-up time. The title listing should reuse the connection from the reachability check when it is for the same display.

Right now xDisplayReachable connects to the display, checks it, and lets the Connection go out of scope. Shortly afterwards topLevelWindowTitles calls xcb_connect again for the same DISPLAY value, so start-up pays for two handshakes with the X server. My fix is to store the successful connection together with the display string it was made for, in a function-local static. A small connectTo helper hands that connection over exactly once, and only when the display string matches. In every other case it makes a fresh connection, as it does today.

Clearing the stored display and moving the connection out means later calls cannot reuse a connection that is already gone. A check that fails stores nothing. A changed DISPLAY falls back to a new connection. The header comment on xDisplayReachable has to say that the connection is kept. A test should check that the titles still come back after a reachability check and again on a second call.